Only the data word and the routine samples honour --syntax today. The other words that write source (pal, asm, key, rle, draw, ink0, ink1, dma, ay, ayraw, ayopt) should also write sdasz80 and C forms. Each form must build to exactly the bytes of the WinApe output, and its headers must compile with SDCC, with every declared size matching its array. Separately, when data refuses an input, it gives only its prefix and no reason. It should say whether the file is missing, is not a regular file or is too large. Users need to know why nothing was written.

Today the dialect tests cover two things: the hand-built sample data and routines, and the data word. Every other source-writing word still writes WinApe text on its own. The ink, RLE header and DMA list writers are being moved onto the shared source-dialect helpers, so the tests have to prove the outcome for every word, not just for the samples. The refusal test for data only checks that a failing run prints "ConvertToDataArray : " and writes nothing. That passes even if the reason is blank or wrong.

For the words, I want one test that runs each word once per syntax, each syntax in its own TempDir, with --fail and the chosen --syntax. The words run in an order that produces the next word's inputs: pal, asm, key and rle build on spr, and ay, ayraw and ayopt build on blip. For each WinApe output I build the bytes and then build the matching sdasz80 and C files. I find those files through SourceOutputNames, which needs to know whether the output is code or data. Only asm, key, rle and draw write routines, so a small mapping from word name to content is enough. The check is byte-for-byte equality with WinApe, plus a non-empty WinApe build so that two empty builds cannot pass trivially. ayraw is still run but lists no source output, so nothing of its own is built. The RLE header pulls in its data with an incbin that pasmo resolves from the working folder. That means I switch the current path to the WinApe folder for the builds and restore it afterwards.

For the headers, I could hand-write the expected sizes for each word the way the sample-data test does. That would be brittle across twelve words. Instead I derive the checks from each header: every "#define NAME_SIZE" whose NAME also appears in an extern declaration as an array becomes a _Static_assert that sizeof NAME equals NAME_SIZE. I include all headers of one syntax in a single translation unit and compile it with SDCC. That also shows the headers can sit together without clashing names or guards.

The routine entries carry a changes_ix flag, and what the sdasz80 form saves rests on SDCC's calling convention. I want that convention pinned by a test. I will compile a function busy enough to need a frame, with a call outside it, then read SDCC's output. The output should contain "push\tix", should use iy somewhere, and should never contain "push\tiy". If a future SDCC changes this, the test will say so instead of the routines silently breaking callers.

For data's refusals, the expected lines become exact: "Can not find missing.bin", "folder is not a regular file" and, as a new case, "big.bin is too large". I create big.bin empty and resize it to 16 MiB plus one byte, so the test does not have to write the bytes. The existing checks still apply to every case: a non-zero exit and an unchanged entry count in the folder. That count includes the new big.bin, because it exists before the count is taken.

The rest is layout. A few long lines get wrapped, and the algorithm header is included for std::any_of in the size-check scan. Other words' writers, such as the ink group write and the RLE header's name refusal, change alongside. This test only observes their output.